Several files each carry their own small trim helper, and they disagree on which characters count as blanks. The HTTP request code's helper also trims the front and the back differently. I want every caller to use the program's one shared trim so blanks mean the same thing everywhere. Adding request headers must keep working as it does now: one trailing line break after a header is fine, but a line break anywhere before the end must still get the header refused.

The shared header has one template trim. It holds its blank test in a local lambda (space, tab, CR, LF, vertical tab, form feed) and strips both ends, with overloads for narrow and 16-bit views. Elsewhere there are private copies: a `Trim` that treats only space, tab and CR as blank; one that also treats LF as blank but not vertical tab or form feed; a `TrimView`; and the request code's `Trimmed`. `Trimmed` strips only space and tab at the front but also CR and LF at the back. `AddRequestHeaders` depends on that split. A header ending in "\r\n" gets trimmed clean, while a line break earlier in the text survives the trim and the `find_first_of("\r\n")` check rejects it.

If I simply put the full trim in place of `Trimmed`, a leading line break would be stripped and the header accepted, which loosens the check. So I need a trim that works on the end only. I'll move the blank test into a constexpr function that both trims share. I'll add an end-only trim and build the two-sided trim on top of it, with a narrow overload for the end-only one. The header path then trims the end, rejects any CR or LF that is left, and only after that trims both sides.

The other files pick up the wider blank set: LF, vertical tab and form feed, depending on the file. This is probably harmless for dpkg status and locale config lines, but it needs a look. Tests should check that the end-only trim keeps leading blanks, and that all-blank input becomes empty. For headers: "Name: v\r\n" is accepted, while "Name: a\r\nX: b" and "\r\nName: v" are refused.